The high-score code and the quit path depend on the whole game object even though each routine needs only a small part of it. Loading and saving the score table should depend only on the folder and the table. The high-score stage should take only the pieces of state it uses. Pressing the quit key, including Esc while typing initials, should no longer end the program from deep inside a keyboard poll. It should unwind to the program entry, which then shuts down. The high-score and score-file tests need to follow this, with the same observable results as today.

Today these tests drive everything through the game object. They set `g.folder`, call `LoadScoreTable(g)` and `SaveScoreTable(g)`, and run `HighScoreStage(g)`. Esc while the initials are being typed goes through the keyboard poll, which ends the program directly with a `ProgramEnd`. `RunStage` catches that exception and checks that the exit code is 0. The score routines only read a folder and read or write a `ScoreTable`, yet they accept the whole shell. That ties the score module to the shell header and makes each call site look as if it may touch anything.

The new interfaces narrow this. The folder and the saved video mode move into a `shell` member of the game, so tests must write `g.shell.folder` and compare against `g.shell.SavedVideoMode`. `LoadScoreTable` and `SaveScoreTable` take the folder and the table. `HighScoreStage` takes the display, the shell state, the scroll position, the play state and the scores. `QuitProgram` takes the display, the shell state and the scores.

The behavioural part is the quit path. `PollKeys` now raises a quit request rather than ending the program. Only the program entry turns that request into `QuitProgram`, which still ends with `ProgramEnd`. I could have had the stage catch the request itself, or had the poll keep calling `QuitProgram`. Either would bury the shutdown back in the code I am trying to untangle. So `RunStage` has to stand in for the entry. It wraps `HighScoreStage` in an inner catch for the quit request and calls `QuitProgram` from there. The `ProgramEnd` that results falls through to the existing outer catch, which still checks for exit code 0 and returns true. Without this wrapper, tests that press Esc would see an uncaught exception, not a clean end.

The edge case that matters is Esc during the initials. The next start must still load the new line as " 3 ___ 016500 ", with the lines below shifted down and the last one dropped. I need to check whether that save happens inside the stage or in `QuitProgram`. It is probably the latter, since `QuitProgram` saves the scores once they are loaded. If it is `QuitProgram`, the inner catch is exactly what keeps this test meaningful. The check that answering N leaves graphics still compares the platform's video mode with the saved mode, now read from the shell. The score-file tests need to keep showing the same things:
- nine good lines load;
- any bad line gives the defaults;
- a missing file gives the defaults and is not created;
- eight lines raise the past-end-of-file error;
- bytes after the ninth line are never read;
- loading never rewrites the file.

Those tests only need the new call form and the folder moved into the shell. `SetNewTable` and `SaveCode` change the same way.

Beyond this file, the other callers need updating too. That includes `PollKeys`, start-up's score loading with its handler switching, and the termination and error-handling helpers. Each should take the narrower pieces. The program entry must gain the catch that turns a quit request into `QuitProgram`. I should search for every caller of the old one-argument forms so nothing still passes the whole game.

The tests should pin down three things. The stage with Esc still ends with exit code 0 once routed through the entry-style catch. The blank-initials line survives to the next load. The video mode is restored to the saved one. The keyboard tests should separately show two facts. Polling the quit key throws the request and leaves the video mode alone. `QuitProgram` then restores text mode and writes the scores, or leaves the stored file untouched when the scores were never loaded.